After the editor switches to or rewrites its cars archive, the record of which game files were imported should point at the archive now in use. At times it does not, so the archive can be wrongly reported as changed on disk, or other watched files get re-stamped.

Today recordArchiveInUse rebuilds the full list from gameFilesToWatch. It then walks that list and refreshes any slot whose path string equals ed.carsWadPath(). That depends on string equality. If gameFilesToWatch spells the archive path differently, probably through normalisation or a fallback, nothing matches and the old fingerprint stays. gameFilesChanged then flags the archive. If another watched entry happens to share that string, it is overwritten too. Calling gameFilesToWatch each time also does more work than a single slot needs.

The archive always sits at a fixed position in the list, index 2. I will write ed.carsWadPath() and its fresh fingerprint straight into that slot. If nothing is recorded, or r.paths has two or fewer entries, I return early. I prefer this to a better path comparison, because the slot is known and comparing is the fragile part. The cost is that gameFilesToWatch must keep the archive third. I need to check its ordering and note that rule beside it. A test should record the game files, change the archive, and call recordArchiveInUse. It should then confirm that gameFilesChanged no longer lists the archive and that the other slots are unchanged.